TextForm keeps its own private helper for catching exceptions around steps, separate from whatever the rest of the forms use. Its Init failures, and probably its menu actions too, should be reported through the project's common error-reporting path, so errors look and behave the same everywhere and the duplicate goes away.

Right now TextForm::guarded wraps a step in try/catch. On a std::exception it calls BusyOff and then passes the position and the error built by ErrorFromException to ReportError. Init switches the busy pointer on with BusyOn and then runs its whole body inside guarded. The menu rows go through AddWindowMenuRows with a lambda that forwards to guarded. This is a one-off copy of a pattern the project already has as a shared helper, RunReporting. In the same spirit, the file-local navigator() lookups are giving way to a shared NavigatorFor.

I'll call RunReporting("Init", "Init", 5, ...) in Init and drop guarded. I haven't confirmed what the 5 means or whether RunReporting calls BusyOff on failure the way guarded did, so that needs a look; Init does turn busy on before the body runs.

The menu lambda passed to AddWindowMenuRows calls guarded as well, so it has to move to the shared helper too, or the build breaks. guarded's declaration in the header has to go.

A test should check that an exception thrown during Init is reported with the "Init" position and that the busy state is cleared afterwards.